Each scenario run builds its home from nothing, or takes the one given with --home. That makes scenarios slow. Painting the main window also costs a lot even when the run wants no view size and no screenshot, so nothing painted goes into the report. I want scenarios without --home to start from a copy of an already prepared home when one is available, with the copy cleaned up afterwards. I also want runs that produce nothing visual to skip painting.

Today prepareHome always builds a TestHome from m_options.home. When that is empty, the session gets a fresh home where the program has never run. Nothing lets a caller hand in a home that is already set up. start() creates the AppInterface and leaves the window to paint as usual, even when the options ask for no view and no screenshot.

I'll give the constructor an optional pointer to a template home, defaulting to null so existing callers keep working. When --home is empty and a seed exists, prepareHome copies the seed and points TestHome at that copy. I keep the copy's path in a member so the destructor can remove it. The order of teardown matters. The interface goes first, then the alert presenter instance is cleared, then the TestHome is reset, and only then is the copied folder deleted. That way nothing still has the folder in use when it goes. An explicit --home always wins, and without a seed the old fresh-home behaviour stays. The QSettings include appears unused here now, so I'll drop it.

For painting, I'll turn off updates on the window right after the interface exists, but only when there is no view size and no screenshot path. Those are the only outputs that need pixels. A test should check three things. A seeded run sees the seed's state. The copy is gone after the session is destroyed. A run with --home ignores the seed. It is worth checking that a screenshot run still renders.